Queries that use the hierarchical CONNECT_BY_ROOT operator are rejected at parse time today. CONNECT BY queries need to accept CONNECT_BY_ROOT and SYS_CONNECT_BY_PATH and return each row's root value or accumulated path. Oracle-style hierarchical SQL relies on both, so it cannot run without them.

Right now CSqlParser::Unary handles PRIOR as a unary prefix operator. It builds an Expr::Kind::Unary node with text "PRIOR", advances m_k and parses the operand recursively. CONNECT_BY_ROOT falls straight into Refuse("CONNECT_BY_ROOT"). Grammatically, CONNECT_BY_ROOT is the same kind of prefix operator as PRIOR, so I'll let that branch accept either keyword and store whichever one matched in node->text. The emitter can then tell them apart by text, as PathsAndRoots does when it compares text to "CONNECT_BY_ROOT". SYS_CONNECT_BY_PATH already parses as an ordinary call, so the parser needs nothing new for it.

The emitter does the real work. CarriedColumns adds a carried column to the recursive CTE for each outermost path or root node in the select items and WHERE. HierarchyColumn reads that column back at row level and fails with 3001 anywhere else. Tests should cover CONNECT_BY_ROOT on a column, CONNECT_BY_ROOT applied to a nested expression, and its use outside a CONNECT BY block, which should give the error rather than a parse refusal.